When memory runs short, scaling a picture should never throw or leave a temporary file behind. It should give back either the whole scaled picture or one black pixel. Today, callers of the BMP byte accessors cannot tell what they get when an allocation fails.

The header declares ToBmpBytes and PixelBytes, which return the BMP file image and the pixel rows after bringing the record up to date. Their comments say nothing about what happens when the buffer for those bytes cannot be allocated. I want ScalePicture to reduce any failed step to one black pixel. For that, these accessors need a documented outcome under memory pressure: an empty ByteSet, not an exception escaping. An empty result is a sentinel callers can already check. ReadPixel takes the same approach when it returns gdi::kInvalidColor for an empty record. The work itself probably lies in the implementation and in the callers, which still need a look to make sure they test for emptiness and fall back.

The tests run each case in a child process with the address space limited to a set headroom above what the process already holds. Together the cases must pin down the boundary. With 16, 88 or 136 MiB of headroom, scaling a one-pixel picture to 4096 gives one black pixel. With 400 MiB it gives the full 4096 picture, correct at both corners. For a 4096 picture scaled down to 56, 100 and 200 MiB give one black pixel and 400 MiB gives the whole picture. No temporary file may be left behind in any case.